The solar-term decoding carries a bare 15 in two places: in GetMonthTermDate and in the TermDaysArePlausible table check. The day-number formula carries bare 1921 and 701203. These numbers say nothing about their meaning, and the two copies of 15 could drift apart. I want each one named and documented once, with results unchanged.

Right now GetMonthTermDate turns a kSolarTermTable cell into a day by computing 15 minus the cell's high nibble, and TermDaysArePlausible repeats the same expression. If one copy changes and the other doesn't, the plausibility check stops guarding the encoding that is actually used. I'll put a single named constant beside kShortMonthDays, with a comment saying the high nibble is 15 minus the day, and use it in both places. I'm keeping the arithmetic as it is rather than re-encoding the table, so every day value stays identical and the table check still requires days 3 to 9 with a zero low nibble.

LunarDayNumber needs the same treatment. It has 1921 and 701203 inline. The year should come from kFirstLunarYear, which is probably 1921, and that's worth confirming. The offset gets its own constant, and the comment should say that this offset is what makes c equal 1 on 1921-02-08. While I'm in that comment, I'll restate the pre-1921 note: being a day off there changes no result, because every real date before 1921 still gives c < 1.

The new constructor call in GetMonthTermDate goes over the line length, so it wraps across two lines. A test should pin a few known term dates, including years near both ends of the table, and check that c is 1 on 1921-02-08.